When a directory listing in the extended dialect shows a date without a year, we currently pick whichever year puts the date nearest to today. A file dated "May 4" seen on 10 March 2002 therefore lands in May 2002, two months in the future. Servers leave the year off only for past dates: ls drops it for the last six months, and others drop it for the whole calendar year or always. Such dates should read as this year, with a short grace period for clocks or copies running slightly ahead, and otherwise as last year.

Today calendar::NearestYear takes the year within kMinYear..kMaxYear that brings the month and day closest to today, and breaks ties toward the earlier year. That symmetric rule assumes servers print recent dates on both sides of today, but they don't. ls omits the year only for the past six months, and other servers omit it for the whole year. So "Aug 1" seen in March turns into a future August this year when it is really last year's. "Jan 2" seen on 30 December also jumps to next year, even though a server that drops the year for the whole calendar year means this January.

I'll replace the nearest rule with one directional rule. The date stays in this year unless it falls more than kExtendedFutureDays (31) after today, in which case it moves to last year, never below kMinYear. The grace window keeps a slightly fast server clock or a copied file dated a little ahead in the current year. Because nothing ever rolls forward, a date can't go past kMaxYear, so "the highest year" case needs no special bound. 29 February still resolves to the leap year at or before the chosen year, with year 4 as the floor. I'm renaming the function to ExtendedYearOfYearlessDate because "nearest" no longer describes it. The ext stamp-storing comment needs the same update, and an extended Unix expectation for "May 4" moves from 2002 to 2001.

The tests should pin down the window edge exactly. From 1 February, 4 March (31 days ahead) stays in 2026 and 5 March goes to 2025. They should also cover March seen in December, January seen in late December staying in this year, five months ahead going to last year, and 29 February ahead of a common year falling to 2024.